Two end-to-end test fixtures each carry their own copy of the code that reads the server log and picks out the request lines logged since the last check that contain some text. Keeping two hand-written scanners means any fix or change to how log lines are matched has to be made twice, and the copies can quietly drift apart. The tests should share one scanner.

Today `NewLogLines` in this fixture reads "server.log", starts at the `seen` offset, and moves `seen` to the end of the text. It then walks the text line by line and keeps the part of each line from "request" onward whenever the line holds both "request" and `what`. The engine-server fixture does the same against `LogPath()`, with a static `seen` and a slightly different way of writing the search. I'll move the scan into one shared helper in a header both tests include. It takes the log text, a pointer to the caller's offset and the needle. Each caller keeps its own file path and its own offset storage, member or static, so nothing about where state lives changes.

The tricky cases are a final line with no trailing newline, an offset already at the end of the text, and a line where `what` appears before "request". The helper must keep the trim-from-"request" behaviour exactly. The existing tests that check the logged requests should cover this. A small unit test of the helper on those edge cases would also pin it down.